Repainting a window's frame (the default frame, or a skinned frame) cannot be checked for sending only the frame to the screen, and the client area it surrounds should stay out of that update. The headless backend should record what each present sent again, so tests can confirm a frame repaint presents the border alone and leaves the client untouched.

Today HeadlessBackend::Present counts presents and blits each damage rect intersected with the backing bounds into s.pixels. When the size differs, it first draws the old pixels into a resized bitmap. Nothing keeps the region that actually went out, so a test can only compare pixels. It cannot tell whether the client was sent again. I'll compute the shown region once, store it in a new `presented` field on Surface, and reuse it for the blit loop. If the size changed and the shown region covers the whole backing, as on a window's first paint, I'll clone the backing and skip the resize-then-blit path.

The frame painters need to stop presenting the client. DrawDefaultFrame and TbsSkinForm use GetWindowDC, and the default frame then calls ExcludeClipRect. The better route is a DC with the client left out from the start via GetDCEx with DCX_EXCLUDERGN. That needs GetDCEx to subtract the clip from the root window's rect. Tests should pin `presented` to the frame minus the client, plus a direct exclude-region context case.